The graph controller's interface still carries names that break the code's own conventions and say little about what they mean: CloseAllGraph, frmNumber/SetfrmNumber and Moveform. frmNumber in particular hides that it identifies the graph the parameter window shows and Redraw acts on. These should read as plain camelCase names that state their purpose, and no behaviour should change.

GraphController keeps m_frmNumber, the number of the graph whose values the parameter window shows and that Redraw draws, with 0 meaning none. The name says nothing about that. Its accessors are frmNumber and SetfrmNumber, so the capitalisation is mixed and it is hard to read how drawNewGraph saves and restores it when a draw fails. CloseAllGraph and Moveform have the same problem, and Moveform only places a newly drawn graph inside the screen at its cascade spot. I will rename them to drivenGraph/setDrivenGraph with m_drivenGraph, closeAllGraphs, and placeNewGraph. I will also add a header comment for drivenGraph that states the 0 case.

This is a pure rename, so there is no new logic and there are no edge cases beyond keeping every call site consistent. The mirrored forwarders on ParameterWindow have to follow: frmNumber, SetfrmNumber and CloseAllGraph, plus wsizechk_height/width, which become checkPlotHeight/checkPlotWidth while I am there. Callers need updating too: the Save menu lambdas, drawFit and the test helpers. I will also take in the GraphWindow rename to setModified and the local IsWriteOK helper. I still need to check for any signal/slot connections or UI files that reference the old names by string. The existing tests that draw and then look up graphWindow(drivenGraph()) should pass with only their calls renamed, which pins down the behaviour.